The TLS test world code defines its own private file-reading helper, and another test file keeps an identical copy. The same code also pulls in gtest and registers the socket/CA set-up as a global test environment. We want one shared helper, and world loading without test-framework side effects.

Today this file keeps fileText inside an anonymous namespace. It also defines WorldEnvironment, which starts AbSocket, asserts that TlsWorld::get() loaded, and imports ca.pem into ROOT; on teardown it deletes testCaName and cleans up the sockets. That environment is registered through a static AddGlobalTestEnvironment call. Because of that, any binary that links this file also gets gtest and that start-up as a side effect of linking. Meanwhile the child-process test file has its own byte-for-byte copy of fileText.

I take fileText out of the anonymous namespace and declare it in the header, with the comment that it returns the whole file and is empty when the file cannot be read. The other file then includes TlsWorld.h and drops its copy along with its sstream include. I remove the environment and the gtest include from here. The environment probably still needs a new home, such as the test main, and I still need to check where it lands. Otherwise the CA import and AbSocket::startup would silently stop happening. A test should confirm that the CA is still trusted before the first chain is built.